Loaded records and built-in records hand back library-allocated ECG headers, and the code gives them back to the library in two different ways. The loaded-source class does it in a hand-written destructor, and the record listing calls the free function by hand after reading each header. Any new early return on either path risks leaking a header. I want one ownership rule for these headers, so every header the library returns is freed on every way out without anyone having to remember it. I also want the waveform text parsing and checking in a header of its own, apart from loading sources.

Today `CLoadedSource` holds a raw `ECG_HEADER* header`. It declares a destructor, defined elsewhere and probably calling `TAVOFreeECGHeader`, and it deletes copying by hand. `RunList` does something different. It calls `TAVOLoadDatabaseCTS_CSE` for each built-in record, reads `nSampleCount`, and then frees the header itself under a null check. So the same resource is released in two places in two styles. Because the raw pointer is a public member, anyone can overwrite it and leak the old header, and any return added between the load and the free in `RunList` would leak too.

My plan is a small deleter type whose call operator runs `TAVOFreeECGHeader`, plus a `std::unique_ptr` alias over `ECG_HEADER` that uses it. `std::unique_ptr` only calls the deleter on a non-null pointer, so the null check in `RunList` goes away without changing what happens when loading fails. Once the header member is that pointer, the loaded-source type no longer needs its own destructor or deleted copy operations. It becomes a plain struct that is move-only by construction. I'm also dropping the C prefix, since it is no longer a class that manages anything itself. I could instead keep the class and add a free helper for `RunList`, but that would leave two idioms in place and still require the manual call. The alias gives both sites the same rule.

Other code has to follow. The out-of-line destructor definition has to go. In `LoadSource`, wherever it assigns the result of a library load into `header`, that needs `reset`. Any place that passes the header into a library call taking `ECG_HEADER*` needs `.get()`, and I still need to check each of those call sites. Comparisons like `loaded.header == nullptr` and member access through `->` in `DescribeUnplayable` keep working unchanged. `RunPreview` and the other callers only need the type renamed. The waveform declarations (`WaveformRequest`, `ParseWaveformText`, `CheckWaveform`) move into their own header. This file includes that header, so existing callers still see them, and the definitions probably move along with them.

Tests should pin down that the cases that load things keep working. Playing and previewing built-in records and files should still load, and the `--start` message that reports a record's length should still read the duration from a loaded header. The record listing should still print the same cycle lengths. The waveform error messages, such as "is not a number" and the amplitude and range limits, should stay word for word the same after the move.